Several test files each carry their own copy of the same small helpers: finding the visible message boxes with a given objectName, and a timer-driven answerer for password questions. The settings-screen tests keep a private errorBoxes() that duplicates one already in the shared test helper namespace. The email tests have their own boxes() lookup. Another test keeps its own PasswordAnswers class. These copies drift apart and invite subtle differences in behaviour. I want one shared version of each in the common test helpers, used by every test, with no change to what the tests check.

The settings-screen test file defines a local errorBoxes() in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each QMessageBox whose objectName is "foutmelding" and that is visible, and returns them. The shared test helper already declares and defines an errorBoxes() with the same body. The email test has a boxes(name) that does the same job for any objectName. It uses this for both "foutmelding" and "samenvatting". Three nearly identical loops is more than needed, and when one copy gets fixed the others can quietly differ.

In the shared helper I will generalise the existing function into messageBoxes(const QString &name), with the name comparison in place of the hard-coded literal. errorBoxes() then becomes a thin wrapper that passes "foutmelding". That keeps the common call short and still serves the email test's "samenvatting" lookups. I considered keeping only the name-taking form. But errorBoxes() is already declared in the helper header and is widely readable at call sites, so I keep both.

In this file the work is mechanical. I delete the local errorBoxes() and qualify every call as test::errorBoxes(). That includes the calls inside closeErrorBoxes(), which stays local because it is specific to how these tests tidy up. The qualification is needed, not just a matter of style. A local function with the same name in an anonymous namespace would be ambiguous, or would shadow the shared one, so it has to go entirely. The QTRY_ waits and the text checks on first() keep the same meaning, because the shared function has identical semantics.

Password answering is the second duplicate. One test has a PasswordAnswers class that polls every 10 ms for an active modal QInputDialog. It counts the question, records the label and echo mode, and then either types the answer and presses Return or rejects the dialog. The email test has a one-shot answerPassword using QTimer::singleShot(0). A one-shot misses a question that appears only after the keyring has been tried. The polling version handles that, so it is the one to move into the helper. It gets a constructor taking an optional answer, so callers can set the answer up front. One edge case matters here. The old class dereferenced the line edit without checking for null when an answer was set. The shared version should reject the dialog when no field is found, not crash. The helper header then needs QLineEdit, QTimer and <optional>, and the source file needs QInputDialog.

Callers of the old local class switch to test::PasswordAnswers. The email test drops both boxes() and answerPassword, so any of its tests that used answerPassword still need a look and should move to the shared class. I also want to check that nothing else in the project still defines its own errorBoxes or boxes.

The proof is that the existing tests keep passing unchanged. Error-box counts must still be exactly one where a single failure is expected. Boxes must still be empty after a clean close. The "samenvatting" summary must still be found by name. Password prompts must still be counted and answered the same way.